The module's catch-all header of external declarations is being split up, and this file still includes it, so the build breaks once it goes. The file should include only what it uses. The field-copy helper also draws a string-truncation warning, and should build cleanly with the same result.

This file pulls in zuvnorvask_externos.h. Other files in the module now include the narrower headers they need, such as the data, responde and insere ones, so this one has to do the same. As far as I can tell it only needs the insert declarations, so I switch it to zuvnorvask_insere.h. I still need to build it to confirm nothing else came in through the old header.

Copia zeroes the field, then calls strncpy with largura - 1. The cut is on purpose, but compilers flag strncpy with a bounded length as possible truncation. Zeroing first, then a memcpy of strnlen(texto, largura - 1) bytes, gives the same bytes: a short text is followed by zeros, and a long one is cut with the last byte left as NUL. Like the current code, this still assumes largura is at least 1. I also add a short comment saying the cut is deliberate. A test should check both cases: a text shorter than the field comes out zero-padded, and a text of largura or more is cut to largura - 1 bytes plus a NUL.